Today the viewer reports only the height of what has been laid out so far. When a long topic fills the window before layout finishes, a scrollbar sized from that height misrepresents the topic's real length. Callers need a height estimate that reflects the whole topic.

MvGetLayoutExtent gives the width and the laid-out height, clamped to INT32_MAX. Once the frames fill the rectangle, layout probably stops, so that height covers only the records laid out so far. Each LayoutFrame carries storedSize, and the chunk knows topic_length. That means I can scale the laid-out height by topic_length over the summed bytes of the frames. This is a proportional guess and needs no further layout work. I keep it as a separate function beside MvGetLayoutExtent and leave that one unchanged, because printing and other callers want the exact measured extent.

There are edge cases. If the viewer is null, if nothing has been laid out, or if the height is still below RectHeight, the topic probably fits, so I return the laid-out height as it is. The byte sum is guarded with max(bytes, 1). The product is computed in int64 and clamped to between 0 and INT32_MAX. The header needs a declaration with a comment. A test should check the exact formula against the frames' storedSize, and that a topic of twenty records with six frames laid out gives more than 200.